When a download finishes, the part file is renamed to its final name and only afterwards does the engine record the download as complete. If the program is killed between the rename and the next save of the state file (for example at session end, when SIGKILL follows the termination signal), the next start does not know the file is already in place. It may then treat the download as unfinished and fetch it again. The final rename should leave a saved state that a restart recognises as a finished download under the name the file actually got.

Today `finish_download` syncs and closes the part file, then calls `move_into_place`. That function starts from the planned `file_name`. If a file of that name already exists, it asks `unique_target_name` for a free one. It then calls `rename_without_replacing`. On `file_exists` it tries again without counting a retry. On any other error it retries up to `timing.file_open_retries`, sleeping `file_retry_interval` between tries, and a cancel during the sleep fails the move. Only after a successful move does `finish_download` take `state_mutex` and mark the record complete. Nothing in this path writes state.json, so the renamed file and the saved record can disagree for a while.

The window of loss is the moment right after the rename. The file sits under its final, possibly uniquified, name. The saved record still names the planned file and was probably saved with less than every byte in. A kill at that point leaves the record pointing at a part file that no longer exists, and a restart probably starts the download over. My fix is to update `record->file_name` and save before each rename attempt. `check_every_byte_arrived` has already confirmed that every byte is in, so the saved record then holds a complete download under the name the file is about to get. If the kill comes after the rename, the restart should find the final file and treat the download as finished. That startup check still needs a look to confirm it behaves this way.

I save only when the name differs from the last one saved. Plain retries on a transient error then do not rewrite the file each time, but a collision that picks a new unique name does save again. `save_state` writes on the calling thread, which suits this worker path. Every failure exit now has to reset the name, so the loop no longer returns early on failure. It records a `DownloadError` and breaks out. The failure can come from `unique_target_name`, from running out of retries, or from a cancel during the sleep. On any of these the in-memory `file_name` must go back to the planned name, because the part file is still there and the record has to keep finding it. A small `set_file_name` helper does the locked lookup and assignment. I also add an `engine.after_final_rename` hook, called right after a successful move when it is set, so a test can act in exactly that window.

Cases to keep in mind: the record may be gone by the time `set_file_name` runs, so it only assigns when `find` succeeds. When a collision produces a name distinct from the planned one, the saved name must be the unique one, not the planned one.

A test should use `after_final_rename` to stop at that point, reload the saved state, and check that the download is seen as finished under the final name and is not fetched again. That should be checked both for the plain name and for a uniquified one. A second test should force the move to fail and check that the record still names the planned file.